In the favourites tree, clicking the node that is already selected does nothing, so there is no way to re-apply that node's filter to the channel grid without first clicking somewhere else. Pressing any child node should filter again every time. Also, folder nodes always show the closed-folder image. The selected node should show the open folder, as the user would expect.

Today CFAVTreeCtrl calls NodeChosen only from currentItemChanged, and only when no drag is over the tree and no fill is running. Pressing the node that is already current does not change the current item, so nothing fires and the grid keeps whatever it shows. I will also listen to itemPressed and call NodeChosen from it. I keep the existing m_bDragOver guard and accept only items that have a parent, so the top-level group nodes do not filter on a press. Pressing a different node will probably now reach NodeChosen twice, once from the press and once from the current-item change. That should be harmless if choosing a node only sets a filter, but I still need to check what NodeChosen triggers.

In Fill, the open-folder icon is fetched and then thrown away through a void cast. Rather than swapping icons by hand when the selection changes, I will add the open pixmaps to the closed icon under QIcon::Selected, taking them from FolderOpen's availableSizes. One edge case: if FolderOpen reports no sizes, no selected pixmap is added and the closed image stays. A test should check that pressing the current child node produces a second filter message, and that pressing a top-level node produces none.